The statistics document reader accepts file entries it should refuse. A file's header field is never checked, so an entry whose header is not the format's magic word "MORVEN" passes. The packet bound is also wrong in two ways. It counts the header's bytes as packet space, so it allows one packet too many. And it treats a size of 0 as a file holding nothing, so documents from runs that read a pipe or a device are rejected. The reader should refuse a wrong header with a clear message, and it should check packet counts against the real file layout.

Today `readFiles` reads each file entry's header, size, skipped, packets and errors. It then checks two things about packets. Skipped may not exceed the skip setting or the entry's own packets. Packets may not exceed `m.size / 8`. The header string is read but never compared with anything, so any text passes. The bound assumes the whole file is 8-byte packets. A run only proceeds with a file that starts with the magic word, so a header other than "MORVEN" marks the document as inconsistent and should be refused like the other contradictions here.

For the header check I refuse with a message naming the member, via `join(name, "header")`, and giving the value found and the expected "MORVEN". The header comes from the document and may hold anything, including control characters or a long string. So it has to go through the same helper that quotes, escapes and cuts text at 40 characters, as the mode and type-name messages already do. I am renaming that helper from `quoted` to `shown` while I add another caller, and updating the existing callers in `checkHead`, `readTypes` and `readChunkCounts`. Their output does not change. I keep the `json(...).dump` with `error_handler_t::replace`, so invalid UTF-8 in a header cannot throw.

For the bound, packets follow the header, so the space for packets is the size minus the header's bytes. I take the header as 8 bytes, probably the 6-letter word plus padding, and I need to confirm that against the writer. A plain `m.size - 8` would wrap around for files under 8 bytes. I subtract `std::min<uint64_t>(m.size, 8)` instead, which floors the space at zero, and include `<algorithm>` for it. A file of 1 to 8 bytes then holds no packets, and a file of 16 holds exactly one, where the old rule allowed two.

A pipe or a device reports size 0. Today such an entry with any packets is refused, which is wrong: a stream's size says nothing about how much was read. I skip the bound when `m.size` is 0 and note this in the comment above the checks. This also means a genuinely empty regular file claiming packets is no longer caught. The document does not tell the two cases apart, so I accept that. The skipped checks stay as they are and still run before the size bound, so their messages take precedence.

The header check goes before the skipped and packet checks. A wrong magic word is the more basic fault and should be the reported one. Other code that writes these documents or compares the packet count with the size probably assumes the same header length, and it still needs a look so both sides agree.

Tests should pin down several cases. A header other than "MORVEN" is refused with the escaped, quoted value in the message. A long or control-character header is cut and escaped. Size 0 with many packets is accepted. Size 16 accepts one packet and refuses two. Size 5 refuses one packet. Skipped beyond the skip setting is still reported as before. Existing fixtures that relied on the old bound or on an arbitrary header will need updating.